A save slot's length is fixed as if every world has exactly thirteen chests. A world with more or fewer chests cannot be saved or loaded correctly. Save files should size themselves to the world's actual chest count, with the story flags still following the chests.

Right now the slot length is a compile-time constant, kSaveFileSize. It is kSaveChestsAt plus 13 times kSaveChestSize plus kSaveStoryFlagCount, and a static_assert pins it at 5747. The chest count is baked into that arithmetic, so the layout is only right for a world that has exactly thirteen chests. Raising 13 to another number would just move the problem to the next world. I'd rather drop the constant and its assert, and work the length out from the world's real chest count wherever a save is written or checked. The other layout asserts, for the hero, time, items and level offsets, do not depend on chests, so I keep them.

Anything that still uses kSaveFileSize probably needs changing: writing a slot, checking a loaded file's length, and finding where the story flags start. Those flags now sit right after the last chest, wherever that is. A world with zero chests should still produce a valid file. Tests should check three things. A thirteen-chest world still gives 5747 bytes. Other chest counts give the matching length. The story flags read back from the right place after a save and reload.